When the kill-at-any-step self-update test fails, its output says almost nothing. The whole-file checks report only that a condition was false. The checks after the second run print entire file contents, and those files are large generated patterns. Nobody can tell from the log whether a target held the old copy, the new copy, a mix, or was missing. Failures should name, in a word or two, which known version each target and backup holds. The list of kill points also carries overlapping cases and should be cut to a smaller set that still covers each kind of step.

Today each case in AKillAtAnyStepLeavesWholeFilesAndTheNextRunFinishes kills the update at a named step and then checks four files. After the kill, the checks are EXPECT_TRUE on expressions such as readFileBytes(targetA) == oldA || readFileBytes(targetA) == newA. When one fails, gtest reports only that the expression was false. After the second run, the checks are EXPECT_EQ on raw bytes, so a failure dumps both payloads. Those payloads come from pattern(seed, bytes) and are probably long, so the useful fact, which version the file actually holds, is buried. The backupB check also folds the missing case into a boolean, so a failure there shows nothing either.

I want every check to describe the file by the name of a known version. I'll add a small helper that takes a path and a list of named versions. It returns "missing" if the file doesn't exist, returns the matching name if the bytes equal one of the versions, and otherwise returns "something else" with the byte count. Checking fileExists first also means I never call readFileBytes on an absent backupB. For the allowed-set checks I'll return a ::testing::AssertionResult whose failure message reads "holds <version>", and I'll stream the file's label after it. The log then says something like "holds new B" under "targetA".

I could instead add custom messages to each existing EXPECT_TRUE. But I'd have to compute the version name at every site anyway, so one naming function serves both the allowed-set checks and the post-run EXPECT_EQs. EXPECT_EQ on two short strings prints them cleanly. The version list deliberately holds all five known contents, including B's versions when checking A's files. If A's target ends up with B's content, it is reported as "old B" or "new B" instead of just "something else". The earlier-backup text gets the short name "earlier".

There are a few edge cases. The lookup returns the first match, so it relies on the five contents being distinct. The seeds differ, so that should hold. A torn or partial file falls through to the size report, and the size is exactly the clue I'd want for a half-written copy. "missing" is one of the allowed results for backupB only, so a missing target or a missing backupA still fails and says so.

For the case table, each entry drives two detached runs, so every case adds real cost. Several entries exercise a step that another entry already covers on the same or the other volume. I'll drop the "verified" cases on both volumes and the same-volume "backup-placed" and "placed:2" cases. I'll also drop "files-done" on the other volume. What remains still kills before and after the backup is written and placed, around each placement, at the second file, and after the file work finishes on the same volume. On the other volume it keeps the copy-started and copy-written steps that only happen there. The exit-code check of 99 still confirms that each remaining step is actually reached.

The test should pin down that after any kill every file is whole and is one of its permitted versions, and that the machine record is still present. After the rerun it should pin down that the targets hold new A and new B and the backups hold old A and old B, with the record, the manifest and the leftovers gone. The trace names the case, and each failure names the file and the version it holds.